The source tree mixes English directory names (storage, document, output, platform) with Portuguese ones, and the Dialogos interface sits in the plataforma namespace even though it is not printer or OS specific. The directories should all be Portuguese, and Dialogos should be moved to comum, so names stay consistent and easy to find.

This header includes "storage/dados.h" and forward-declares Dialogos inside np::plataforma. ControladorConfiguracoes takes and holds a plataforma::Dialogos&. Once the directories become armazenamento, documento, saida and plataforma, and Dialogos lives in np::comum (the test already includes "comum/dialogos.h"), this header has to follow both moves. I keep the forward declaration instead of pulling in the full header, so the header stays light. Only the namespace name changes. Here plataforma held nothing but Dialogos, so its block simply becomes comum.

Other headers are different. ControladorCarne, ControladorEmissao, ControladorRegistro and JanelaRegistro also forward-declare Impressoras. For them I split the block in two: Dialogos goes into a comum block and Impressoras stays in plataforma. The test doubles DialogosFalsos and DialogosMudos, and JanelaTeste::iniciar, must derive from or take comum::Dialogos. The build compiling cleanly is the real check, with the existing window and dialog tests still passing unchanged.